The main window still reads the display settings as raw stored dialog ids: the display type, stereo/mono type, stereo channel and recording choice are compared against button-id constants. A frequency-scale helper is also used to turn a stored id into a scale. The settings are being moved to typed values: the frequency scale, display type and stereo channel become enums, stereo becomes a plain flag, and recording becomes a recording choice. The main window's painting, blitting, vertical scrolling and Space-key handling should read those typed fields and behave exactly as before.

In this file the settings are read as dialog-id integers in several places. drawScanGuides builds a FrequencyAxis from frequencyScaleOf(st), which is a conversion from the stored scale id. paint and blitView decide whether the view is spectral by comparing displayTypeChoice with DISPLAY_SCROLL. blitView takes the stereo split path when typeChoice is TYPE_STEREO, and it picks which half of the image to show by comparing channelChoice with CHANNEL_LEFT or CHANNEL_RIGHT. onVerticalAction keeps the display as a std::int32_t and branches on DISPLAY_SCROLL, DISPLAY_LINE_PLOT and DISPLAY_BAR_PLOT. keyPressEvent only acts on Space when recordingChoice equals RECORDING_ON.

The underlying need is that AppSettings now holds typed values instead of button ids. The settings file code appears to move the id mapping into tables of value/id pairs. The parameter dialog model already uses frequencyScale, displayType, stereo, channel and bytesPerSample() in place of the old integers. Once the old integer fields are gone, this file no longer compiles until it reads the new ones, so the work here is mostly mechanical. What matters is that every mapping keeps its meaning.

I want each old test to translate to the matching typed check. DISPLAY_SCROLL becomes DisplayType::Scroll, and the line and bar plots become DisplayType::LinePlot and DisplayType::BarPlot. The check "typeChoice != TYPE_STEREO" becomes !st.stereo, and the left and right channels become StereoChannel::Left and StereoChannel::Right. That leaves the dual path in the else branch, unchanged. RECORDING_ON maps to Recording::Choice::Manual; that is the hand-recording case the key handler serves, and the existing test comment, "Space while recording by hand", agrees. In onVerticalAction the local display becomes a DisplayType, so a stray integer comparison can no longer compile against it. In drawScanGuides I can pass st.frequencyScale straight to FrequencyAxis, provided its constructor takes the enum. That needs a check, and if it does, frequencyScaleOf may have no callers left.

One alternative is to keep thin accessors that convert ids on the fly, so this file barely changes. That would keep two representations alive and go against the point of the conversion, so I am reading the fields directly. The branch structure, the layout arithmetic, the half-image offsets and the scroll-memory logic all stay as they are. Only the conditions that select branches change.

There is one edge case. The old integer fields could hold out-of-range values. The old validation allowed extra "also valid" choices, but a stored choice outside its set went back to the field's default rather than falling into the else or fall-through paths. With enums, an invalid value is ruled out at load time, so the dual-channel else branch is reached only for StereoChannel::Dual, which is what was meant. Anything else that still uses the id constants for these fields, such as the menu-state code or command-line handling, will need the same update, and I should search for the remaining uses.

The tests should pin down behaviour through the new fields. Setting recording to Manual with the input open should make Space send kPlay, or kPlayWindow while samples are being saved. Setting stereo to true should leave the menu items as they were. Setting the frequency scale to Log should disable Log Spectrum. A Scroll display should reset the horizontal position when the scroll memory is shown, and vertical scrolling should still step the level position in the plot displays.